The rule that marks a mobil static after a scene is read is written out in three places: the archive reader, the settle pass over a scene's mobils, and the sky dome in the data builder. The dome's copy differs from the other two because it skips the motion check. The rule should live in one place so every caller applies the same flags and a built scene saves back exactly what a load produces.

Today CScene::ArchiveMobils and SettleSceneMobils each contain the same branch. If IsMovedByMotion() is true they clear vision-static; otherwise they call UpdateIsVisionStatic() and set collision-static. MakeScene hand-copies only the else branch for the sky dome. That is correct now because the dome has no motion. Still, it is a third copy that can drift, and the dome only saves back the same flags a load gives if it matches the reader's rule exactly. I'll move the branch into a method on CSceneMobil and call it from all three sites, so the dome takes the full rule, including the motion case.

The null check in SettleSceneMobils stays. ArchiveMobils still needs GetItem()->GetSolid() for the preload. A test should build the scene, save it, load it, and compare the dome's vision and collision flags. It should also check that a motion-driven mobil still ends up non-static for vision.